The repository check and the login-data code each carry their own copy of the wording that says a path is a folder, FIFO, device or socket rather than a file. The two copies can drift apart. One shared answer is wanted, so both report non-regular files the same way.

Today repositoryFileFault stats the path and then runs its own S_ISREG/S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK chain, which returns phrases beginning "it is ...". The login code has a notARegularFile(QByteArray) that runs the same chain with the same phrases minus "it is". A change to one copy won't reach the other. I'll make one function in the oradb header that takes a struct stat. It takes a stat, not a path, because each caller handles the stat call and its failures differently: a missing login file is fine, while the repository check has its own messages for loops and unreachable files. A forward declaration of struct stat keeps the header from having to include sys/stat.h.

repositoryFileFault puts "it is " in front of the shared phrase, so its messages come out the same as before. On the login side the local helper becomes notAFileAt so it doesn't clash with the oradb name, and it hands its stat result to the shared function. Its callers openForRead and gLoginDataWrite switch to the new name, and that file needs the RepositoryLocator header. The shared function returns nothing for a regular file. Block and character devices both count as "a device". Tests should check each file type's exact phrase on both paths, and check that a symlink to a regular file still passes.